BeginPlantBlock looks up the shared phase-block workspace on its own. Meanwhile its callers, such as the one-QTL plant block sampler and SampleMarkerPhases, already hold a reference to that same workspace and read the entries and flanks it fills. The workspace dependency should be explicit at every call site. That keeps it clear which buffers a call writes, and it matches how the other block-scoring functions already work.

Today BeginPlantBlock fetches phase_block_work(run) inside itself. It then recomputes the switchable markers in the same loop that PhaseM uses. SamplePlantBlock1QTL and SampleMarkerPhases keep their own `work` reference and read work.entries and work.flanks right after the call. So they depend on BeginPlantBlock silently writing into the very object they hold. SetBlockConfiguration, BlockEntriesLogProb and FinishPlantBlock already take a PhaseBlockWork& parameter. BeginPlantBlock is the odd one out.

I will give it a PhaseBlockWork& parameter next to Run&, and update the declaration and its comment to say the work argument is phase_block_work(run). While I'm there, I'll factor the shared switch-finding loop into a file-local helper that both PhaseM and BeginPlantBlock call. Both calls in SamplePlantBlock1QTL pass `work`: the first with always=false, the second with always=true. The call in SampleMarkerPhases passes it too. The callers must pass the same workspace they read afterwards, so behaviour should not change. Any other callers of BeginPlantBlock need checking. A test should confirm that sampled phases and origins are identical before and after, including blocks with a single configuration.